Walls whose texture has several sides, or several animation cycles, always show the same image whatever the viewpoint. A door seen from either room shows the same face, and a multi-sided wall never changes with the player's position. The wall should pick its side by which of its two ends is nearer to the viewer. With four or more sides, it should also consider which end lies further right on screen. Within the chosen side, the wall's current cycle should pick the frame. This should work the way sided sprites already turn with the angle to the player.

Things and actors already get their side from the angle to the player through choose_image. A wall with an animated, sided texture gets no such choice, so it probably keeps whatever frame its setter gave it. An angle from a single point does not suit a wall. What separates its faces is the geometry of its two ends. So I want a separate choose_wall_image in the sprites code. It takes both ends' clip distances and screen slopes, lateral per depth, as the view already computes them. Its declaration goes beside project_sprites. The wall projection still has to call it once per visible sided wall, and that call site needs wiring and a look.

The rules are as follows. Side is 1 when the first end is not the nearer one (dist1 >= dist2), otherwise 0. With more than three sides, 2 is added when the second end's slope is less than the first's. The base frame is side times cycles. The wall's cycle is clamped between 1 and cycles and offsets into that side. The function leaves the wall untouched when it has no texture, the texture is not animated, it has no frames, or it is a flic, text, model or sky; when the index runs past the frame list it sets only side_base. The mirror flag comes from the word of the frame indexed by the side number.

The test builds a 40-by-40 room whose west wall carries the sided texture, with a distinct solid colour per frame. The camera is inside at x 10, facing 180. At y 10 the first end (0,0) is nearer, and at y 30 the second end (0,40) is. For two sides, that gives frames 0 and 1. For four sides, the second end lies right of the first from inside, so frames 2 and 3. A one-sided, two-cycle texture with cycle 2048 gives frame 1. Each case checks that the expected colour appears and no other frame's colour does.